In the general parameters window, Esc, Cancel and the window's close box throw away whatever the user typed without a word. The same happens in the table editors. Leaving should ask whether to discard the changes when values really differ from what was shown. Answering No should keep the window open with the edits intact. If nothing changed, or the edits were set back to the shown values, the window should close at once. Separately, OK silently overwrites the parameter file even if another program wrote it after the window read it. It should ask before replacing it.

Today TFParGen::FormShow loads ParGen.xml on every showing, remembers only whether the load failed (load_unreadable_), and shows the values. Btn_OKClick asks before replacing an unreadable file, then saves Read_Values(). Leaving by Esc, Cancel or the close box goes straight to the base dialog's reject, so typed values vanish silently. OK has no idea whether the file on disk still matches what was read.

For leaving, I hook reject(), since Esc, the Cancel button and the close box probably all reach it in a QDialog. Putting one check there covers all three paths, instead of wiring each one separately. To decide whether anything changed, I compare values, not edit events. After Show_Values I store shown_values_ = Read_Values(), and Changed_Since_Shown() compares the current Read_Values() with it. This is why typing "9" and then "5" back counts as no change. It also keeps the comparison in the same normalized form the window would save, so a control that reformats on show does not count as a change. It does rely on TPar_Gen having an inequality operator, which I still need to check or add. If the values differ, reject asks dialogs_.confirm with Txt_Discard_Changes. That text is defined next to the table editor, which gets the same treatment. No returns and leaves everything as it is. Yes falls through to TZentar_Dialog::reject and writes nothing.

For OK, I take a file stamp in FormShow before loading, so the stamp matches the content read. Btn_OKClick then asks File_Changed_Since whether the file moved on. I use a stamp rather than re-reading and comparing contents, because a stamp stays cheap and the shared file_stamp helper serves the table editor too. The question reuses the pattern of the unreadable-file prompt: Fill_Text on the new Txt_Replace_Changed_Values with the path, then Txt_Save_Anyway. The two prompts stay separate checks. A file that was missing at the showing and created meanwhile also counts as changed, and I want the stamp to represent a missing file so that this case is caught.

Edge cases follow from where the stamp is taken. FormShow runs again on every showing, so a re-show resets both the stamp and the shown values, and OK afterwards asks nothing. Declining the replace question must leave the dialog not accepted. The discard question must only come up for real changes, never for a window that was merely opened and closed.

The header gains the reject override, Changed_Since_Shown, the constant 5352 and the two members. It also includes common/file_stamp.h. The test file includes table_editor.h for Txt_Discard_Changes, plus QTest, QFile and functional.

The tests loop over the three ways to leave. Each run checks four things. An unchanged window closes with no dialog. After changes, No keeps the window visible with "9" still in E_Ethernet_IP4. Yes closes it without creating the file. A value set back closes silently. For OK, I write the file after FormShow and expect one confirm with the replace-plus-save-anyway text, with the result not Accepted. After a fresh FormShow, OK saves with no question.